When a board pack with the B option (delete backups) is killed partway through, the next run finishes the interrupted pack, but the board's backup files are left on disk. The finished pack would have deleted them. Separately, when a normal pack with B cannot delete a backup, nothing is reported and the run still counts as clean. Backups that were supposed to go should be removed when recovery completes such a pack. A failed deletion should be reported by name with the system error, and the run should come out as not fully done.

PackRecover finishes a killed pack. If the last-read mark is present, it completes through LastReadMarkFinish. Otherwise it replays the journal and ends with LastReadFinish. In neither case does it touch p.dataBackup or p.textBackup, because it has no idea whether the command asked for B. Only the end of a successful BoardPack run deletes the backups under o_.deleteBackups. So if the process dies after the swap, the backups outlive the pack. I'll give PackRecover a deleteBackups parameter that defaults to false, so existing callers keep their behaviour. Inside, a small wrapper removes both backups only when the finish step returned true. A false result means the board is still unfinished, and as Prepare notes, the backups may be the only copy of the board, so they must stay. The early-return paths before the journal handling go through neither finish call, so they also leave the backups alone.

Two callers need the value passed through. BoardPack::Prepare passes o_.deleteBackups. BoardsRecover passes ctx.options.deleteBackups, which probably holds the run's B. I should check that it is set from the command before BoardsRecover runs, since BoardsRecover runs before the first command. The header comment needs updating to match.

In the normal end-of-pack path, RemoveFile's result is ignored today. I'll check each return code, print the path and strerror to s_.err, and set r_.lastReadPending so the run reports it did not finish cleanly. The PackReport comment should then mention this second meaning of the flag. In recovery I'll keep deletion quiet, because the board itself is finished. A test should kill a pack run with B after the swap, then check that the next run removes both backups. Another should inject an unlink failure on a backup and check the message and the non-clean exit. Strace-based tests under a sanitizer build will also need the leak check turned off.